The database layer's types (DVDatabase, DVDatabaseQueue, DVDatabaseManager, DVSqlArguments, DVSqlValue and their relatives) are being moved into the `kit` namespace, so they no longer sit in the global namespace. The tests for the database manager, the database itself, the entity base and the search criteria still use the bare names, so they will not compile against the namespaced headers. They need to refer to these types through `kit::` and keep testing exactly the same behaviour. Without this, the test suite that guards connection pooling, WAL settings, master swapping and concurrent writes cannot build.

The database manager tests use the database types by their unqualified names everywhere. This covers the helpers in the anonymous namespace (makeDatabase, hasTempTable, originIn, markConnection, isMarked, originOf, setOrigin), the `manager` member of the DVDatabaseManagerTest fixture, the lambda parameters passed to inDatabase, withDatabase and inTransactionWithResult, the static constant DVDatabase::kDefaultBusyTimeoutSeconds, the DVSqlArguments built in the threaded-write test, and the static calls on DVDatabaseManager in the shared-instance test. Once these types live in `kit`, every one of those names fails to resolve.

The fix is to spell out `kit::` at each use. The other obvious option is a single `using namespace kit;` or a set of using-declarations at the top of the anonymous namespace. That would make this edit much smaller. I prefer explicit qualification because the related test files for the database, the entity base and the search criteria are being changed in exactly this way. Keeping one convention across the test suite matters more than saving a few lines in this file. Qualification also makes it obvious which names come from the library and which belong to `testsupport` or to the test itself. A blanket using-directive could start to clash if the project later adds more namespaces next to `velmo`.

Some things are deliberately left alone. `fs::` and `testsupport::` stay as they are. The names of the test suites and fixtures (DVDatabaseManagerTest, DVDatabaseManagerSharedTest) stay as they are because they are gtest identifiers, not library types. The method names on the types do not change either: inDatabase, withDatabase, sqliteHandle, busyTimeout, userDataDataDatabaseQueue and the rest. So this is purely about how names are looked up. Lambdas whose parameter is unnamed, such as the nested-connection check that takes `kit::DVDatabase&` and ignores it, still need the qualified type. Both the static-member access and the static function calls (sharedDatabaseManager, unitTestsDocumentsDirectory, applicationDocumentsDirectory) need the prefix on the class name.

I need to be thorough, because any bare name I miss is a compile error, and the error shows up in whichever test happens to use it. The type of `rows` from executeQuery is deduced with `auto`, so the result-set type does not have to be named in this file. The `DVSqlArguments{t, n}` brace construction in the thread test has to become `kit::DVSqlArguments`. The initializer-list overloads used elsewhere in the file, such as executeQuery with `{name}` and executeUpdate with `{origin}`, need no change because the type is deduced from the parameter. Whether the header includes this file uses already declare `kit` should be confirmed, but the sibling tests being changed the same way suggests they do.

Outside this file, the headers and sources for DVDatabase, DVDatabaseQueue, DVDatabaseManager, DVEntity, DVResultSet and the DVSql* types must actually be wrapped in `kit`. DVDate, DVDateFromSeconds and DVBlob must be too, as the database test qualifies them. The other test files need the same treatment, and any non-test callers, for instance the `velmo` model code that derives from DVEntity or calls dbQueue, probably need a look as well.

No new tests are needed. The existing ones are the check, and they should pass unchanged once the suite compiles. These include the connection reuse in AConnectionLetGoIsLentAgainWithItsSettings: the same sqlite handle, the temp table surviving, the busy timeout equal to the default, synchronous equal to 1, and no leftover transaction. They also include the journal mode being "wal" for the user database and "delete" for the master, the four threads each committing 50 writes, and the shared manager returning the same instance. If any of these change, the namespace move has altered behaviour, and it should not.